The simulated board gives no direct way to see which tasks currently exist. To check that a program under test leaves no tasks open, we rebuild that state by parsing the driver journal's create and clear lines. That is fragile, and it loses names that run long. I want the board to report its live tasks itself: each task's handle, its name and whether it is running, oldest first, with cleared tasks gone. The caller supplies the room for the entries, and always gets back the full count. The board's own tests should pin this down. The many tests that set up a clocked channel also repeat the same two calls each time, which should be cut down.

Today the only view of live tasks comes from outside the board. The journal reader in the GUI tests scans the journal for successful DAQmxCreateTask and DAQmxClearTask lines with sscanf and keeps a map from handle to name. It reads names into a 64-character buffer, so it depends on the exact wording of the journal. The board already knows its tasks, so asking it directly is more reliable than parsing text it printed.

I am giving the query a C shape that fits the rest of the simboard control interface. The caller passes an array of entries and how many it holds. The board fills in at most that many and returns the total number of live tasks, whatever room it was given. A null pointer with zero room then works as a pure count, which the first check in the new test uses on a fresh board. Each entry carries the handle as a uintptr_t, a fixed-size name and a running flag. A fixed char array keeps the entry plain to copy across the C boundary. The cost is that long names are cut off, always leaving room for the terminator. I prefer this to handing out pointers into the board's own storage, which would be left dangling once a task is cleared.

The test has to pin down several behaviours. The order is oldest first. A task that was created and then cleared does not appear at all, even though it came after the others. A started task reports running as 1 and an untouched one reports 0. A 300-character name comes back as its first sizeof name minus one characters. When the room is 1, the count is still 2 and the second slot of a zeroed array stays at handle 0, so nothing is written past the room given. I list the tasks twice into the same array on purpose: the first call proves it writes only one entry, and the second fills both.

The fixture is changing as well. It now holds a board object built from seeded settings and no longer resets the board and applies JSON in SetUp and TearDown. That matters here, because "a fresh board has no tasks" only holds if every test gets its own board. Tests that keep tasks as members need the board to exist first, which is why the fixture puts it at the top. The journal reader in the GUI tests moves toward counting tasks left open, and it should probably use this query, or at least stop depending on the 64-character limit. That still needs a look when I touch it.

While I am in this file, I am replacing the pairs of addInput or addOutput followed by clockAt with addClockedInput and addClockedOutput. Each returns the status of the first call that fails, so a failing channel creation is not hidden by the clock call that follows it. The two reservation tests in this file become shorter and read the same as the trigger and buffer tests elsewhere.

The assertions those tests make about reservation and held channels stay as they are. Only their set-up is folded into the helpers, so their meaning must not shift. The clock rate and buffer sizes passed in stay 1000.0 with 1000 and 1000.0 with 4.